The C++ sources follow two layout habits that we no longer want. Tiny accessors and helpers are squeezed onto one line, while the one-statement guards that fill every function (early returns, bad-input marks) each take two lines. This makes guards look heavier than they are and makes accessors hard to scan or annotate. The aim is one house style, applied across the tree by the formatter. Function bodies always go on their own lines. A short guard without an else sits on the line of its condition. Each switch case's statement goes below its label. Behaviour must not change.

The high-score and autosave file is typical of the code as it stands. Functions with one return, such as slot_ok, screen_byte, get24, hiscore_play_seconds and hiscore_play_micros, keep their whole body on the signature line. Guards like "if (!slot_ok(slot)) return;" in hiscore_scan, hiscore_add_play_time and machine_range are split over two lines. The same pattern appears in the state walk (reading, state_serialise, the serial_mark_bad checks), the ini reader (ini_text, is_eol, match_key, parse_decimal, word_at) and the serial buffer accessors. In state_version_accepted the switch cases also sit on one line with their returns. The code itself is fine. The problem is that this layout is the reverse of what we want to read.

The cause is the formatter configuration, not anyone's hand edits. Every file shows the same choices, so they must come from the tool. I plan to change the settings so that short functions are never kept on a single line, short if statements without an else are allowed on one line, and short case labels are not. Then I will reformat the whole tree in one pass. Reflowing files by hand would drift again on the next run of the formatter, so that is not an option.

I need to check how the settings interact with loops and else branches. Loops must keep their bodies on separate lines. In hiscore_count the for statement stays on two lines, but the nested "if (g_hiscores[s].score != 0) return 1;" joins into one. In word_at, the for loop over the characters likewise keeps its body below it. That is the intended result. An if that has an else must stay split, as in ini_field_bool where "*setting = 1;" remains under its word_at test. The if-joining setting has to be the without-else variant. Otherwise those branches would turn into lopsided one-liners.

The column limit also decides the result. A guard only joins if the combined line fits. Lines like the autosave path check ("path += '/';") and the raise_record call in hiscore_scan become long but apparently still fit. The multi-line exact-or-case-insensitive comparison in match_key is already wrapped, so it stays wrapped, and its return stays below it. The ternary in hiscore_scan that picks score_of_two or score_at stays split over two aligned lines. I will check that no joined line goes over the limit. I will also check that comments such as "// ignored, and replaced at exit" still sit after their statements.

Nothing outside layout should change. Every identifier, condition, bound and string must stay the same, including the check against HISCORE_SLOTS, the i32 casts in the score comparisons, the "High scores not saved" message and the fixed AUTOSAVE.COS name. Because the reformat touches many files at once, I want it to be the only content of the change, with no real fixes mixed in, so that it can be reviewed as pure whitespace.

For testing, I will run the project build and whatever test suite exists, and expect no differences. The most useful check is that running the formatter a second time over the tree changes nothing, which confirms the configuration is stable. I can also compare the compiled object files, or a whitespace-insensitive diff of each file, to confirm that only layout moved. If CI has a formatting check, it should now enforce these settings so that the old style does not come back.